Resolving a link against a page address does more work than it needs to. `ResolveParsed` first makes a lower-cased copy of the link just to test its prefixes. It then builds the result from many small temporary strings and lower-cases the whole thing again into yet another string. A page scan resolves thousands of links, so this cost adds up. Resolving should produce exactly the same addresses as today, with the same case-insensitive prefix handling and a fully lower-cased result, but without the throwaway copies.

Today both `Resolve` and `ResolveParsed` start by copying the link through `text::asciiLowerCase`. They test that copy for "http:" or "https:" and return it lower-cased if it matches. `Resolve` does this before calling `Parse(base)`, so an absolute link never needs the page address to parse. `ResolveParsed` then builds `Protocol + "://"`, optional credentials, `Host`, and then one of several link forms. Two forms append the lowered link as is: one starting "/cgi-bin", and any other one starting "/". A link starting "cgi-bin" is placed under the host's root. Anything else goes after each folder in `Folders`. Most pieces are concatenated with `+`, which creates temporaries, and the final `asciiLowerCase(result)` makes one more copy.

Only the prefix tests need case folding. So I want a small prefix check that compares a `string_view` against a lower-case prefix, folding only A to Z on the link side. That lets every test run on the original link without copying it. The link can be appended unlowered, because the whole result is lower-cased at the end anyway. The final fold can be done in place over `result`. The result itself is built in one string with `reserve` and `+=` of single pieces. The reserve is only a size hint: the folder part is a guess, so it should err generously and never matter for correctness. I'd rather not keep `text::startsWith` on a lowered copy, because that copy is exactly what I'm removing. Folding only A to Z matches what the ASCII lower-casing helper is probably doing, but I should confirm that it leaves other bytes alone, so results stay byte-identical. The absolute-link shortcut stays first in `Resolve`, so `Parse` is still skipped for such links.

The edge cases all need to behave as before. A link shorter than a prefix must simply fail the test. An empty link must add nothing after the folders. A mixed-case "HTTP:" or "Cgi-Bin" must be recognised. Credentials, when present and not omitted, must still come out lower-cased along with everything else. Whether "/cgi-bin" or plain "/" matches, the link is appended directly, so that branch order doesn't change any output.

The entity matcher elsewhere gets the same treatment, comparing in place instead of through a case-insensitive text helper. The duplicate-link removal is being reworked in the same round: it now sorts by part of the hash and tells apart runs that share it. That is separate from this function, but it is worth checking that its link keys still fold case consistently with what `ResolveParsed` returns.

Tests should pin the exact output strings for these cases:
- absolute links in mixed case, including through `Resolve` with a base that would not parse
- "cgi-bin" with and without the leading slash
- a root-relative link
- a relative link under several folders
- an empty link
- credentials, both kept and omitted
- upper-case letters in the base's host and folders, which must come out lower-cased